Reading the start of a file without blocking on a FIFO is only possible inside the word-list image loader. Settings now need the same careful read, so they can fall back to defaults when their file is missing or short, without hanging or duplicating the logic.

Today the word-list image loader holds its own read path in an anonymous namespace. It is a ReadOnlyFile wrapper that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus a readAll loop that retries on EINTR and stops at end of file. The settings code needs to read a file in a folder and fall back to defaults on any problem. It has no way to do that except RecordFile, and RecordFile is meant for files that exist and are well formed. Copying the helpers would leave two copies to keep in step. So I am moving them into the shared file module and exposing one function in the header. It takes a path and a byte limit, returns up to that many bytes as a vector, and throws IoError as "path: text" when the file cannot be opened.

The loader then asks for one byte more than kWordListFileSize. It treats any other length as wrong, which catches both short and overlong files, and it no longer needs to pop the extra byte. Settings asks for exactly kSettingsSize bytes and decodes them only on a full read. A FIFO in the file's place must come back empty, not block. Tests should pin that down, along with a short file, an overlong word list, and a missing file turning into an IoError that carries the path.